The in-process test runner applies the requested locale only through the C setlocale call, so C++ streams inside the programs under test keep formatting in the classic locale. Runs under a non-C locale should also switch C++'s global locale, and restore it afterwards, so locale-dependent stream output gets exercised.

Right now runInProcess redirects stdout to ../report and calls std::setlocale(LC_ALL, locale) before calling runKelno or runVornex. It then flushes stdout and resets the C locale to "C". That setlocale call changes only the C library locale. std::locale::global is untouched, so any std::ostream that imbues the default locale, or any std::locale() constructed in the code under test, still sees classic. A real program that sets its locale may also set C++'s global one, so the harness misses stream formatting that depends on the locale, such as digit grouping or the decimal point. I'll set std::locale::global(std::locale(locale.c_str())) right after setlocale, and include <locale>.

The other half is restoring things. After the flush I reset the global C++ locale to std::locale::classic() before calling setlocale(LC_ALL, "C"), so later runs start clean. One catch: std::locale's constructor throws if the named locale is not installed, while setlocale just fails quietly. Any caller passing a locale that may be missing probably needs a look. A test should run with a locale whose decimal separator is not a period and check that the report reflects it. It should also check that a following "C" run is unaffected.